Each frame asks the pixmap cache for dozens of pictures, and every lookup builds a string key and hashes it, even though the scale and device pixel ratio rarely change between frames. Lookups at an unchanged scale should be cheap, with the same results as today.

Today `PixmapCache::get` calls `load(name)` to find the source image. It then builds a `QString` key, probably from the name plus scale and dpr, and looks it up in `scaled_`. That is a string conversion and a hash on every call, many times per frame. I plan to keep that path intact as a private `scaled` helper. In front of it I'll put a `std::unordered_map<std::string, QPixmap>` keyed by the name exactly as the game passes it. The map is cleared whenever the scale or `qRound(dpr * 100)` differs from the last call. I prefer this to rekeying `scaled_` itself. That cache still serves all scales, and the fast map only needs to cover the current one.

There are edge cases to handle. A missing picture is remembered as a null pixmap, so it returns `nullptr` again without going back into `load`. Pointers into the map stay valid across later inserts, because unordered_map nodes are stable. A scale change clears the map, though, so callers probably must not hold a pointer across one; that still needs a check. Copying a `QPixmap` into the map is cheap because of implicit sharing. Tests should pin down four things. Repeated calls at one scale return the same pointer. A missing name yields `nullptr` each time. A scale change gives a pixmap of the new size. A dpr change that leaves `qRound(dpr * 100)` the same does not clear the map.